Moving the catalog folder gives no sign of how far it has got, and once it starts it cannot be stopped. With large catalogs or a move across drives it can run a long time. The caller needs progress reports and a way to cancel cleanly.

Today TFolderMoveRequest carries only the source and target settings, the journal file and the store. The move runs from start to end without telling the caller anything. TCatalogFolderMove can report Failed, Stranded, NotStored or Running, but it cannot report that the user stopped the move. The imports are getting the same treatment: a callback that reports done and total (bytes of a file, or entries of a folder tree with total 0), and returns false to cancel. Following that pattern makes sense here, so I add a Progress member to the request that takes bytes done and total across all files. A rename counts a whole file at once, and a copy reports in 64 KiB steps.

On cancel I plan to reuse the existing failure rollback. The files moved so far go back, and a Cancelled flag is set while Failed stays empty, so the UI can tell a user cancel apart from an error. The move code itself, which sits outside this header, still has to call Progress and roll back when it returns false. A test should check three things. Done only grows and ends at total. Cancelling partway restores every file. Cancelled is set with Failed empty.